Rigs carry several devices, and today nothing says which physical slot each one sits in. `list` shows only a name and an opaque path. Devices can be picked only by name. Worse, if one `--device` names something absent, the others are still worked on. Operators want `list` to show slot, port, serial and system nodes under a header, with slots labelled from a slots file. They also want a missing named device to stop the run before anything is touched.

Right now `ListCommand` prints name, devicePath, vendor, product and mode. Device selection hands back whatever subset is present. With `--device sim0 --device sim9`, sim0 is still erased and reported OK, sim9 shows as not present, and the exit is 1. That half-done run is the behaviour to stop. I'm changing `Session::Select` to fill a vector and return false when a named device is missing. Callers, `list` included, then return `ExitCode::NoDevice` (3) without starting any job. Every other command that calls `Select` still needs a look so they all behave the same. The "not present" line for sim9 should still print, which the output layer appears to do through `DeviceMissing`.

For `list`, I'll build the rows from the device location: port path, serial, sg and block nodes. The slot label comes from a slots file mapping port paths to labels, probably found next to the settings file by default. When a device has no nodes, the nodes cell falls back to the open path. Empty slot, port, serial and nodes cells print as "-", so column alignment survives when a device has no slot. A header row goes into the same table as the data so widths account for it.

The tests should pin down several things. The missing-device case must exit 3, and sim0 must not reach OK while sim9 is still listed as not present. The list test writes `[slots]` with `0-1=A1` and checks the full header followed by both rows. sim0 gets A1. simpc0, on port 0-101, has no mapping and shows "-" as its slot. The sim serials and `sim:` nodes complete both rows. I'll print the output on failure so a regex mismatch can be diagnosed.